The program object holds almost every timer and the FTP component as loose members, such as TimComFail, Timer2, TimAlarm, TimerFTP, TimFTPTOT, XTFtp1 and timWU. This hides which part of the program owns each one. Each should be moved into the part that owns it: the station link, publishing, graphing, network services or day records. The tests must keep checking the same behaviour through the new locations.

At present the tests reach timers straight off the program object. They check p->TimComFail for the communications watchdog, set the ports of p->XTFtp1 and tick p->TimerFTP. Yet the program already has parts like stationLink, publishing and dayRecords, which hold the link state and the FTP job. So a timer lives apart from the logic that starts and stops it, and nothing tells a reader who owns it. I am moving each timer to the part that uses it. TimComFail, Timer2 and TimAlarm go to stationLink. TimerFTP, TimUI, TimFTPTOT, XTFtp1 and ftpConnection go to publishing. GrFailTimer goes to graphing, timWU to netServices and TimLog to dayRecords. TimDisplay stays on the program.

Keeping forwarding aliases on the program would avoid touching the tests, but the ownership would stay just as unclear. So I am updating every test that names these members instead: the main-command fixture, the start-up checks, the link watchdog and FTP publishing. Each assertion keeps its meaning. The watchdog is still active after load, with a 60000 interval. It still stops for a LAN client and pauses during dialogs and mail jobs. The full list of stopped timers with their intervals shows that nothing was dropped in the move. Production code that starts or stops these timers needs the same renaming, and I still need to check it.